Switching the interface language leaves some buttons with the wrong caption. A button that displays a command takes the command's text whenever that text changes. So, depending on which entries happen to be applied last, a button can end up showing the command's wording instead of its own translated entry. Switching back can also restore the wrong "designed" text. Translating must give the same result every time: every control shows its own entry from the chosen language. If the language has no entry for a control, it shows its designed text. This matters now because the main window builds a language list and switches languages at run time.

Today Translate() makes two passes. The first walks m_designed and writes each remembered designed text back. The second walks the language section returned by LangManager().Section(m_section). For each usable key it reads the current value, stores it in m_designed if that key is not there yet, and writes the translated text. Both passes follow QHash iteration order, which is arbitrary. The trouble is that a button tied to a QAction copies the action's texts whenever they change. If a button's entry is written before its action's entry, the action update overwrites it. The read step has the same flaw: if an action was already translated in this pass, a button's "designed" value is read after it has been changed, and the wrong text is remembered for later.

I can't control the hash order, and hard-coding which buttons belong to which commands would be fragile. Instead I sort at the point of writing. I resolve each key to an object and split the entries into those whose object casts to QAction and all the others, then write actions first. A button's own entry then always lands after any copy from its command. I use this ordering for both the restore pass and the language pass.

For the read problem, I first filter the language section. I drop keys without a dot or with the dot at position 0, ignored keys, keys whose object can't be found, and keys whose property can't be read. For the keys that remain, I record the designed value before anything from the new language is written. The writes then happen as one ordered pass over the filtered set. Entries in m_designed whose object no longer resolves are skipped, as before.

A test should switch languages where both an action and a button showing it have entries, and check that the button keeps its own text whatever the insertion order. It should then switch to a language lacking the button's entry and check that the button returns to its designed caption, not to the previous language's text or the action's text.